When a large point cloud is shown reduced, whether by the point budget or because further detail would fall below a pixel, the coarse regions look sparse and full of holes. Clouds without their own colours also read as a flat stain. The point cloud view should let coarse regions grow their points to fill the gaps, and should let users toggle that and eye-dome shading with keys.

Today `PointLod::select` walks the hierarchy within the budget and fills `out` with the chosen node ids, but the on-screen diameter it computes for each node (`pixels`) stays local. The drawing side therefore has no way to know how large a coarse node appears. It would have to repeat the projection per node to size its points. The cheapest way is to let `select` hand back those diameters alongside the ids. I'll add an optional `std::vector<float> *sizes`, default null so existing callers don't change. When it is given, I clear it at the start, so an early return on empty `nodes` leaves it empty, and I push `pixels` exactly where `out.push_back(id)` happens so the two stay index-aligned.

The renderer also needs the sample spacing, which depends on `sampleDepth`. That helper sits in the anonymous namespace, so I'll make it a public static of `PointLod` with the same body. A test should check that `sizes` matches `out` in length and order, and that it comes back cleared on an empty hierarchy.